Writing the output file for export and import is fragile. The rule that `-o` must not name a file the run reads is checked only while the command line is parsed, so export and import do no such check of their own. Cleanup of the temporary file is also done by hand at each failure exit, where a missed path leaves a stray file beside the target. I want both commands to refuse, at the moment they write, an output that names one of their inputs, with the same message as today. Any failure before the final rename should leave nothing behind.

Today export_po and write_checked (used by import_po) each handle the temporary file themselves. Export calls create_temporary_file, streams the PO text into it, then calls close_written_file and replace_file, and calls remove_file by hand if any step fails. Import calls write_temporary_file, loads the result back with load_game_file, runs check_rebuilt, and either calls remove_file and reports, or calls replace_file. The only guard against writing over an input is in parse_arguments, which loops over the inputs calling same_file. That function is std::filesystem::equivalent, and both paths must exist.

So the protection belongs to one caller rather than to the write. Any other route to export_po or import_po gets no check. The cleanup is spread over several branches in two functions, so every new early return is another place to forget remove_file. I want one small unit to own the output: opening a temporary beside the target, knowing which inputs it must not equal, closing, and committing by rename. Abandoning it without a commit should remove the temporary. I'll put that in io/output_file.h as an output_file with output_file_open, output_file_close and output_file_commit. The open returns ok, is_input (with the index of the clashing input) or cant_create. The temporary-file helpers and same_file then leave file_io, along with its filesystem and random includes.

I could keep the old helpers and just add a same_file loop at the top of each command. That still leaves manual removal on every path, and it checks at a different moment from the open, so I'd rather the open itself do the check. A shared open_output wrapper in this file turns the result into the existing messages. is_input gives "-o names X, which this run reads; choose another name", naming inputs[target.input]. Anything else gives "can't write" plus the path. parse_arguments can keep its early refusal through output_names_input, so the message is unchanged there.

write_checked needs both inputs, so it takes the whole import_request instead of only the output path. Its inputs are request.file and request.po. Export passes just request.file. In write_checked I write the bytes, skipping fwrite when they are empty as the old helper did, then call output_file_close. The load-back reads target.temporary. That name must stay valid through the failure report, because load_failure_text and failure_text still quote it, so I keep the output_file alive until return. On a failed check I simply return. The object going out of scope should remove the temporary, which is why the explicit remove_file goes. Export's error branch collapses to out_finish failing or output_file_commit failing.

Edge cases: an output that does not exist yet must not count as an input. A zero-length rebuilt file must still be written and checked. A failed rename must report "can't write" and, probably, leave no temporary behind; that depends on output_file_commit and still needs a look. The order matters too: the read-back check must finish before the commit, so a bad rebuild never replaces an existing output.

Tests should call the commands with -o equal to each input, FILE and PO, and expect the refusal naming that input with the input left byte-identical. They should also force a failing check or unwritable target and assert that no temporary file remains beside the target. A normal export and import must still produce the file and print the same counts.